Re-recording a tree rehashes every file, even when an earlier manifest already holds digests for files that have not changed. We want an update mode that reuses an earlier manifest's digests for files whose size and modification time still match. This is only sound if the manifest also says when recording began, so that files written during or just before the record are hashed again.

The writer emits a header with the schema version, the algorithm names and the hex case, then the entries. Each file entry spells its modified time inline as a two-integer array of seconds and nanoseconds. Carrying digests over needs the start of the earlier record. A file whose timestamp matches but sits too close to that start may have been rewritten within the clock's granularity, so its recorded digest cannot be trusted. The header therefore has to carry a "started" member, and ManifestHeader gains a started Timestamp. I am pulling the bracketed seconds/nanoseconds formatting into one helper, time_text. That way "started" and "modified" share the same form, and the reader can parse both with one time_of that also rejects nanoseconds outside 0 to 999,999,999.

Other pieces must follow. The reader now requires "started" and fails the header otherwise, with the message naming the start. Tests that build a ManifestHeader need the extra field. The comparison code gets can_carry_over, which reuses an entry only if it is a file and its size and time match exactly. Its time must also be strictly before the start minus update_time_margin_seconds. Its tests should pin the boundary: one nanosecond before the margin carries over, exactly at the margin does not. A round-trip test of the header's "started" value would also help.